Signing a packed program breaks it. The signing tool appends a certificate table after the script, and the runner, `extract` and `info` all read everything after the marker to the end of the file. The certificate, and any padding the signer adds before it, get decoded as script text. Packing into an already-signed runner also leaves a signature that the appended script invalidates.

Wanted:
- A packed program can be signed afterwards and still runs, extracts and summarises the same script.
- `build` drops a runner's signature from its copy and says so.
- `info` reports where the script ends and whether the file is signed.
- `build` also finds the runner in an installed `../share/kestro/` layout.

Today `BuildContainer` appends a line feed, the marker, the ignored line, another line feed and the encoded script to the runner. `ExtractScript` assigns from `info.script` to `exe.end()`. `SummariseContainer` calls `LoadScript` over the whole file, and `RunnerEnd` searches the whole file for the container. Nothing distinguishes the script's bytes from whatever follows them. A signing tool appends a certificate table to the file and, where the file does not end on an 8-byte boundary, zero padding before it. All of that currently becomes "script".

There are two parts to the fix. First, I make the packed file end on a multiple of 8. This leaves the signer no reason to insert padding between the script and the table. I do it by padding the ignored line with spaces, since the runner already skips that line; the container layout stays as it is, and there is no length field to add or bump a version for. Second, I stop reading at the certificate table. `ScriptEnd` uses `script::ScriptDataEnd` from the PE helpers to return the table's offset when the table ends the file, and the file size otherwise. `ExtractScript`, `SummariseContainer`, `RunnerEnd` and the runner's loader all bound their reads by that value. Trimming trailing zeros instead would be guesswork, so I prefer relying on the PE directory entry.

For `build`, a signed runner's copy cannot keep a valid signature once a script is appended. `RemoveSignature` therefore cuts a table that ends the file and zeroes the 8-byte security directory entry. If something was appended after the table, only the entry is emptied, because cutting would lose those bytes. The signer's zero padding before the table stays, which is why the expected packed output in the test rounds the image up to 8 bytes before packing. Probably `BuildExecutable` removes the signature before looking for an existing container, so a signed packed program used with `--force` loses both. `BuildResult.signature_removed` reports this so the CLI can mention it. I default the `result` parameter to NULL so existing callers compile.

The new search-path rule also needs a test. Without `--runner`, the packer looks for `kestro.exe` beside itself, then in `../share/kestro/` relative to its folder. The beside-the-packer path wins when both exist.

Edge cases to check:
- Every runner length mod 8 combined with script lengths from 0 to 16; the result must always be 8-aligned and round-trip.
- An empty script.
- A file with no PE header, where `FindSignature` must simply return false.
- Calling `RemoveSignature` twice; the second call must return false.

The tests need to pin down several things. The old assertion that an empty-script container is exactly `script.size()` shorter no longer holds, since the padding depends on the script length, so I drop it. The ignored line is now checked to start with `kestro-script 1` and to contain only spaces from position 15 on. `summary.script_end` must equal the file size when the file is unsigned. For a signed packed image, `ScriptDataEnd` must equal the unsigned size, and extract, summary line counts, `RunnerEnd` and `LoadScript` must all see the original script with its last Adlib line intact. The test for removing the signature should compare against the image resized to the table offset.